The standalone test server can only serve a folder. It has no way to accept a login, so it cannot stand in for the real service when someone runs the client's main command against it by hand. I'd like to be able to start it with one or more username/password pairs on the command line, so that a manual session or scripted run can log in to it. The folder and optional port arguments should keep working as they do today, and the usage message should describe the new form.

Right now main insists on argc being 2 or 3. It treats argv[1] as the folder and argv[2], when present, as the port passed to TestServer's constructor. It calls ServeFolder, prints the base URL, and waits in sigwait for SIGINT or SIGTERM. TestServer already has AddUser, which hands users to its service side, but nothing on the command line reaches it. So the binary can only serve files and can't answer a login.

The plan is a repeatable option: --user NAME:PASSWORD. I'll split each value at the first colon, so a password may contain colons of its own. If there's no colon, the password is empty. Any other argument gets collected as positional, and the existing rule of one or two positionals (folder, then optional port) stays as it was. This is why I'm scanning argv myself and not counting on fixed indexes: the options can come before, between or after the positionals. getopt would work too, but a tiny loop with strcmp is enough for one option and keeps the parsing in one place.

A --user as the very last argument, with no value after it, fails the i + 1 < argc test. It then falls through as a positional, which trips the usage check only when that makes a third positional; after a lone folder it passes and is read as the port, giving 0. The users get added after ServeFolder and before the URL is printed. That way anyone waiting for the URL knows the accounts already exist. The header comment and usage string must show the new syntax. Worth checking by hand: starting with --user ann:secret and a folder should let a login as ann succeed, and a bad password should be refused.